The test helpers that build named points and circles for the sample drawing are private to this one file, so other tests cannot reuse them. Tests for picking the nearest entity under the cursor need to build small drawings of their own, with points, circles and line segments placed close together, and today each would have to copy this setup. Building a named line segment takes several inline steps. These helpers should be reusable across tests, and the sample drawing must come out exactly as it does now.

Right now `Point` and `Circle` live in an anonymous namespace and are used only by `BuildSampleDrawing`. The one line segment, "line1", is built inline: two unnamed endpoint points, `LineFromPoints`, `SetLineSegment`, then the name copied in. The picking code elsewhere is moving from taking the first entity within tolerance to taking the nearest one. Tests for that need drawings with entities that overlap inside the tolerance, and this file already has the builders such drawings need.

I'll take the helpers out of the anonymous namespace so other translation units can link against them. Once they sit at namespace scope, `Point` and `Circle` are too generic and could easily clash with other names. So I'll give them a `Named` prefix, which also says what sets them apart: each takes a name. I'll also pull the segment construction into a helper of the same shape. It takes a name and two endpoints, and `BuildSampleDrawing` can use it for "line1" too. A header still needs declarations for these, probably the one this file already includes, and I need to check where it is included.

I must keep the order of the steps: name copied before `SetPointXYZ` for points, after `CircleFromXY` for circles, and after `LineFromPoints` and `SetLineSegment` for segments, in case those calls touch the name field. Segment endpoints stay unnamed, as before. A test should pin down that the sample drawing is unchanged. That means three top-level points (two of them coincident), "circle1", the horizontal segment "line1" from (0,−20) to (60,−20), and "group1" with offset x 10 holding "inner" and "ring".